Some test assertions in the unary-op tests, and in related reduction and TopK tests, run past the project's line-length limit, so formatting checks flag them and they are hard to read. Wrap them to fit, without changing what any test checks.

In RefusesBooleanAndBadAttributes, two PRelu checks each contain one long line. The broadcast check builds its data parameter, a three-dimensional f32 of shape {2,3,4}, inline inside the lambda. The element-type check puts its expected message on the same line as the lambda. Both lines are longer than the others around them. The fix is purely about layout. I'll lift the data parameter into a named const local before the call and move the expected message onto its own continuation line, aligned like the neighbouring Swish checks.

Hoisting `data` out of the lambda is fine because the lambda captures by reference and only reads it. The parameter is still built once, with the same shape and type. The expected strings stay byte-for-byte the same, "Slope shape [5] is not broadcastable to data shape [2,3,4]." and "Argument element types are inconsistent.", so the tests still pin the same validation errors. The same wrapping applies in the reduction and TopK tests.